When the dashboard's Refresh (or the refresh_source tool) runs on a note whose referenced file has been deleted, the missing reference should not quietly lose its stored hash and become an unchecked reference that nobody gets warned about. Refresh should re-hash the references it can read. A reference whose file cannot be read should keep its stored hash and stay MISSING, with a warning that says so. The dashboard's stale list, its overview counts and the node detail should go on reporting it as MISSING.

Both refresh paths, the MCP refresh_source tool and the HTTP refresh-source route, build the node's new references with vectordb::build_refs(inputs). They only read the node's current file_refs when no files are given, and then only to turn them into inputs. build_refs never sees the stored hashes. So an unreadable file probably comes back with no hash and the warning "ref stored without hash", and the MISSING state silently becomes an unchecked reference. I want both paths to always read the node's stored refs first and pass them as a second argument to build_refs. A reference that cannot be read and matches a stored one by path and range then keeps its hash.

I could skip unreadable references or refuse the whole refresh instead. Either would throw away the reference or block the refreshes that do work. Keeping the hash means the next reader still sees MISSING. The HTTP route still answers 404 when the node does not exist and no files are given. If files are given, an unknown node just has no stored refs. A reference given again with the same path and range also keeps its hash. A different range has no stored hash and still gets "ref stored without hash".

The dashboard test uses the three_refs fixture, which has one stale and one missing reference. It should check that the refresh returns exactly one warning, "could not read <path> (<read error>); kept the stored hash, still MISSING". After the refresh, the overview should show stale dropping to 0 and missing staying at 1. The stale list should hold a single MISSING entry with its label, and the node detail should show ref 1 fresh and ref 2 MISSING.